Script-supplied text such as level objectives, item names, event text and prototype names is kept without any record of how much memory it takes. A script that keeps adding text can grow memory with nobody able to see it. Text held for scripts should be counted, so its total size can be tracked and capped.

Level stores its objectives as a plain std::vector<std::string>. AddObjective appends each text, and GetObjectives hands the vector to ObjectivesWindow::Draw, which compares it against the copy it keeps and rebuilds its rows when they differ. Nothing counts those bytes. The same gap probably exists for PickableItem names, EventManager entry text and ResourceManager prototype keys. I am moving all of them to a single HeldText type that adds its bytes to a shared total while it is alive. Tagging each container separately would scatter the bookkeeping.

Level changes only in its member and getter types. AddObjective still takes a std::string, so HeldText must convert implicitly from a string. ObjectivesWindow has to switch its Draw and Rebuild parameters and its stored copy in step, and HeldText needs equality for the `!=` check. The test should pin the total under copy, move, reassignment, self-assignment and use as a map key, and check that the total returns to where it started once scope ends.